The NVMe dispatch code keeps its own private copies of the admin opcode numbers and vendor-opcode thresholds, and the Linux translation layer keeps another set. The debug trace also indexes command dwords by bare numbers. Both can quietly drift from the platform's description of the NVMe submission entry. Opening and closing the device around a send is hand-tracked too, so a new early return could leave a handle open. I want the command layout and opcodes to come from one place, and the device to be reliably closed after dispatch. Routing and logging must behave exactly as they do now.

Today `PickRoute` compares against file-local constants. For an NVMe device, an admin opcode at or above `kFirstVendorAdminOpcode` (0xC0), or an I/O opcode at or above `kFirstVendorIoOpcode` (0x80), goes to the protocol route. Firmware commit (0x10) becomes the activate route and image download (0x11) the download route. Get Log Page (0x02) and Identify (0x06) go to the property route, and everything else gets no route. The Linux translation file defines the same four opcodes again. The pass-through ioctl header owns the `kNvmeCdw*` dword positions, yet `ExecuteNvmeCommand` logs `record.Dword(10)` through `Dword(15)` with literals. I want a single platform header describing the submission entry: opcode values, vendor thresholds, dword indices, entry size. Dispatch, the ioctl struct and the Linux translation should all read from it. The dword indices then leave the pass-through header, and the `NVMeCmd` array size gets checked against the shared entry size.

The second issue is in `Send`. It records `openedHere = !dev.IsOpen()`. If the device is closed, it calls `OpenPort()` for the miniport route and `Reopen(force)` otherwise. It returns false if that fails and calls `dev.Close()` at the bottom only when it opened the device itself. That works only because the switch has no early return. Scanning code has the same pattern in `Initialize` and `ProbeMiniport`, so I'd rather use one RAII helper, `OpenScope`. It takes the device and an opener callback, converts to bool for "is open now", and closes on destruction only if it did the opening. This is better than a try/finally-style goto or keeping the flag.

The opener lambda captures `route` and `force` and ignores the return value of `OpenPort`/`Reopen`. So the scope's success test has to rest on whether the device is actually open afterwards, and I need to confirm that is how `OpenScope` decides. One edge matters: when the caller already holds the device open, the scope must not call the opener and must not close on exit. Otherwise the old `openedHere` behaviour changes. The invalid-parameter check that sets `ERROR_INVALID_PARAMETER` still runs before any open, so that path opens nothing.

The renamed constants must carry the same values, or routing silently changes. I'll check that `os::kNvmeAdminFirmwareCommit`, `kNvmeAdminFirmwareDownload`, `kNvmeAdminGetLogPage`, `kNvmeAdminIdentify` and the two vendor thresholds match the old literals. `os::kNvmeCdw10`..`15` must still be 10..15 so the trace prints the same dwords. The format string itself stays unchanged. Other users of the old `kNvmeCdw*` names in the pass-through header probably need their includes adjusted, and a build will reveal them.

Tests should pin the route table. Admin 0xC0 and above and I/O 0x80 and above go to protocol; just below each threshold does not. 0x10 gives activate, 0x11 download, 0x02 and 0x06 property, and anything else none. For the open handling, a fake device should show three things. A closed device is opened with `OpenPort` for miniport and `Reopen(force)` otherwise, then closed after the send. An already-open device is neither reopened nor closed. A failed open returns false without attempting the send.